Saving a grid to a text file converts each cell to code page 936, and a character that code page lacks quietly comes back as "?". Saving should refuse such a cell with an operator error and leave the existing file unchanged, as it already does for cells the row format cannot hold.

Today CheckGridStorable rejects only a cell that holds the separator or ends in "^". Anything else passes, even though the text is then written through the code page conversion, where an unmappable character is lost without notice. I mean to widen that same up-front check rather than patch the writer. Because the check runs before anything is written, the file stays untouched on refusal, which the existing test already expects for the "^" case. The check is a round trip: the cell is acceptable only if converting to the code page and back gives the same text. All-ASCII cells can skip the conversion. The error message should say which rule failed, the separator rule or the missing character.

The inline CellHoldable helper, probably used for checking edits before save, needs the same round-trip condition so that the two checks agree. The test extends the existing save test. It sets a cell to a character outside code page 936, expects OperatorError, and confirms the file bytes are unchanged.